When `vksctl events` starts, it prints only "watching system events (Ctrl-C to stop)", so the user can't tell which devices are being watched. The startup line should give the device count and their names, so it's clear what the upcoming events cover.

The command currently builds the queue and loads the engine through LoadEngine. It then registers OnSystemEvent with VKSSetSystemEventFn and, outside JSON mode, prints a fixed "watching system events" line. The line says nothing about which devices are armed. I want it to list them. GroupDevices from device_groups.h already gives one DeviceGroup per device, each with a name, so I can join those names with commas and print the count, pluralizing "device" only when the count isn't one.

Ordering matters. System events that arrive before the function is registered are lost, and registering needs the loaded engine, so enumerating devices can't move ahead of the load or the registration. I'll do the listing after registration and leave a comment explaining why. If no devices are found, the line should still read correctly as "0 devices ()"; that edge case probably needs a look. JSON output stays the same. A test should check the count, the plural form, and the joined names against a known device set.